Three behaviours of the main window are wrong today. Turning to the sketch page changes an 8-bit .bmp's working picture, so a later save writes it at 24 bits even though no effect touched it. An eraser click with a huge radius, which a thickness command can leave unbounded, does not clear the outline layer in one step. Help opens a fixed web address instead of the local help page, and says nothing when that page is missing. Saved files should keep their depth, the eraser should behave at any radius, and help should explain its failure.

The main window model currently keeps its own copy of the image controls' display sizes in `Images` and a stored `Label1.Caption` that the work area host writes through a zoom-label callback. The desktop window also builds its own work-area host and relay, and tracks the last seen images to spot changes. That puts the same facts in two places. I want one owner for each: the work area owns its image controls, so the tests read `Work_area.Images`, and the program state owns the zoom, so the label is computed by `Label1Caption()` rather than stored. `TForm1` becomes the whole program. It takes only `PlatformServices`, attaches its own tools host, hands the canvas, renderer and font dialog to the outline page, and calls `Work_area.FormCreate()` itself, so the desktop and drollo-batch build it the same way.

The sketch-page fault probably comes from the page change converting `State.WorkingPicture` in place when it builds `EdgePicture`, for example to 24 bits for the edge filter. Nothing records that as an edit, but saving to .bmp then writes 24 bits. The fix is for the sketch page to read from a converted copy. It should not convert the working picture and then undo the conversion, because a round trip would still risk changing the pixels. The test writes a 30×20 grey 8-bit bitmap with one row of grey ramp, opens it, and checks 8 bits per pixel before going further. It then visits page 2, checks the edge picture exists, goes back to page 0, and saves with filter 2. The saved file must still be 8 bits and have the same pixels as the original.

The eraser case: a thickness command accepts a radius without a bound, so `ScreenRadius` can be `INT_MAX`. Working out the brush rectangle from that, as centre plus or minus radius or twice radius, probably overflows int and produces an empty or inverted area. Clamping the typed value would change what the thickness command accepts. It is better to make the eraser's arithmetic wide enough, or to clip to the layer before adding, so a huge radius simply covers the whole layer. The test puts black pixels near both corners, at (3,4) and (600,460), so a partial erase fails. It moves the pointer, then presses and releases once at (50,50), and expects the layer all white with exactly one undo step. That count pins down that the erase happens in one go, not in pieces or not at all.

For help, the page now comes from `Services.HelpPage`. The desktop fills it by looking for the page when the caller gives none, and the browser is opened with `file://` plus that path. If the path is empty, opening a meaningless `file://` URL would mislead the user, so `Help2Click` reports `kHelpPageMissing` through the error reporter and opens nothing. The existing web-pages test changes to expect the file URL built from the form's help page, and a new test clears the path and checks that the browser list stays empty and the single error message appears.

Other places need checking. The Qt window loses its own work-area host and gets `Repaint` and `Minimize` as a surface. The colour and font dialogs become services with defaults. The overlay callbacks the desktop set on the form move elsewhere. Code that read `Images` or `Label1.Caption` directly, and the fakes used by these tests, need a look so the picture-size dialog and batch program still compile and agree.

The existing zoom expectations stay as they are. A fresh start shows "100%" at zoom 100. Two zoom-ins and Ctrl+- show "125.0%" with display size 756×586, and button 9 stays down.